When a directory is scanned, symbolic links whose target is missing drop out silently. They are not nodes in the table, and nothing tells the user that those paths were left uncertified. We want each dangling link below the top reported the same way as a left-out Certificates folder. Each should get a warning per path, be listed on the object in walk order and appear in the JSON report. Users then know which links the certificate does not cover and why.

Right now parse_directory runs fs::scan_node_paths in a worker. It collects the paths, the left-out folders and the walk errors. It then stores two lists on self: _uncertified_folders, built from the left-out folders, and _scan_errors. Dangling links have no destination at all, so they are dropped with no trace. The walk is where they get detected, so I add a vector<string> dangling next to left_out and walk_errors and pass its address into scan_node_paths. That signature change has to land in the walk itself, in the streaming TreePass and in scan_tree.

I add uncertified_links next to uncertified_folders. It turns each path into a Python string with py::decode_path and appends it to a fresh list, keeping walk order. It returns an empty Ref on any failure so the caller's chain stops. Its result goes on self as _uncertified_links, under the same null check and SetAttrString guard as the other two. I keep it a separate list rather than folding links into _uncertified_folders, because the folder warning text says the folder is named Certificates, and a link needs its own message.

Other readers of the attribute need work too. Validation sets _uncertified_links from the TreePass, and report_scan takes the list and warns once per link. Callers that fetch the attribute from a manager should fall back to an empty list when it is absent. The report's Facts and JSON gain uncertified_links. A test should build a tree with one dangling link and check that the walk and the streaming scan both give exactly that relative path, for one, two and three threads.